The sheet layout constants cover the program number and name but have no cell for the machine, meaning the post-processor setting in force, which is what a saved job records as its Machine. The done-mark rows also skip the ball-deburr operations for the left and right flank. Code that reads or writes the machine, or marks ball deburring as done, has no agreed cell to use. Both should be defined alongside the existing entries.

Right now the header maps sheet cells such as kProgramNumber at E19 and kProgramName at J19, but nothing maps the machine. The DoneMark enum gives each finished operation a row in column H, and rowOf returns that row. The values go from RadialRightFlank at 10 straight to TipChamfer at 13, so rows 11 and 12 have no meaning. I'm adding a kMachine constant at J15, placed next to the program fields with a comment tying it to a saved job's Machine. I'm also adding BallLeftFlank = 11 and BallRightFlank = 12 for BallDeburr "L"/"R", which fills the gap, so TipChamfer and the other existing values stay where they are. I'm realigning the trailing comments while I'm in there.

I still need to check that J15 and H11/H12 aren't already used by another constant or by a literal cell address somewhere else, and that any switch over DoneMark handles the two new members. A test should check that rowOf gives 11 and 12 for the new marks, and that saving a job and reading it back round-trips the machine through J15.